In the history window, a click on a stale page bar, such as a leftover "NEXT" or a page number past the end, can move to a page that does not exist. The bookmark list already keeps clicks within its pages. Both windows should behave the same way.

Today CHistoryWin::OnPage takes whatever CPageBar::PageOf returns and stores it in m_nPage without any bounds check. CBookmarkListWin::OnPage clamps the result to 0 through GetPageCount() - 1. Both windows also repeat the same block: find the "pages" element, log if it is missing, and set the bar's HTML. This copying is probably how the clamp ended up in only one of them.

Rather than copying the clamp into the history window as well, I will move both steps into CPageBar. One helper writes the bar into the root's "pages" element. The other parses the id, logs a bad one with the existing message, and clamps to the page count. With a zero page count the result must still be 0. CPageBar then needs the element and logger headers, plus a forward declaration of CElement. The test should pin down several cases: a stale "NEXT" on the last page, "PAGE9" with three pages, "PREV" from page 0, a list with zero pages, a normal page, and a malformed id that returns false.